Every "save as" command (GSDML export, ESI file, PROFINET objects map, PDF report, byte map picture) repeats the same sequence. Each one opens a save dialog, returns if the dialog is cancelled, fixes up the chosen name, asks before overwriting, and reports errors. These copies can drift apart and are tedious to keep consistent. The GSDML export should go through one shared path, and its behaviour should stay as it is now.

Today Save_PROFINET_XML calls FileDialogService::getSaveFileName with the project path plus the GSDML name and a single-name filter. It returns nullopt on an empty choice. Inside run_reported it maps the choice through cfg::profinet::gsdml_target, checks May_Write_Chosen_File, and only then sets target. The ESI, objects-map, report and byte-map savers hold the same skeleton, and only the start path, the filter, the name fix-up, the overwrite question and the final action differ. I am moving that skeleton into the shared save-target helper. A small Save_As value carries the start path, filter, name-mapping function and optional overwrite question and buttons, and Save_Chosen_File runs the dialog, mapping, overwrite check and error reporting, then hands the final path to a callback.

Here the mapping lambda captures name_file_xml by reference. That is fine because the call completes before the function returns. The callback just assigns target, so cancel and a refused overwrite both still leave it empty. This file no longer needs the ErrorReport and FileDialogService includes. A test should pin down three cases: cancel yields nullopt, a refused overwrite yields nullopt, and an accepted choice yields gsdml_target of the chosen path. Errors thrown while mapping should still be reported rather than escape.